In the colour dialog, the small black triangle beside the brightness bar marks the selected row. It is drawn inside its own skinned panel, and that causes trouble. When the selection moves, the triangle's old place does not reliably go back to the background, so traces of earlier positions can stay on screen. The triangle should sit on the form itself, at the bar's right edge on the selected row, and moving it should leave only the form's own background where it used to be. This should hold whether the row is picked in the bar or set by choosing a colour.

Today the triangle lives in GradMarker, a TsPanel placed beside the bar. Its OnPaint handler draws a 6-pixel-wide triangle at GradPanel->Top() - GradMarker->Top() + FBarRow, translating the bar row into the panel's coordinates. SelectColor sets FBarRow directly, either to 0 or to the first row whose colour differs by less than 2 from the target on every channel, and then calls GradMarker->SkinData()->Invalidate(). PickFromBar clamps the row and assigns FBarRow directly. Nothing repaints the spot where the triangle used to be. The code already notes that a skinned panel keeps what OnPaint drew in its cache. So the old triangle probably survives in that cached image, or the panel paints a background that is not quite the form's. Either way, a separate skinned control is the wrong surface for a mark that has to blend with the form.

I want to remove the panel and draw the triangle on the form's canvas. The point sits at GradPanel->Left() + Width() on row GradPanel->Top() + FBarRow, and the form's OnPaint draws it so that ordinary repaints restore it. Patching the panel's cache on every move would still leave two backgrounds to keep in agreement. Drawing on the form means there is only one. PaintBarMarker no longer takes a canvas; it uses the form's Canvas() and returns early when the handle is not allocated or the form is not visible.

Moving needs its own step. MoveBarMarker swaps the new row into FBarRow with std::exchange, which needs <utility>, and keeps the old row. If there is a handle and the row really changed, it invalidates the rectangle under the old triangle with erase. That rectangle spans 7 pixels across and from 3 above to 3 below the row. Then it calls UpdateWindow so the background is repainted straight away. FBarRow already holds the new row by then, so the form's OnPaint during that update draws the triangle in its new place, even if the old and new places overlap. SelectColor then calls PaintBarMarker explicitly. When the source is not the bar, SelectColor passes the matching row to MoveBarMarker. PickFromBar passes the clamped row. Calls made before the handle exists just record the row.

Other places must change too. The header loses the GradMarker member, PaintBarMarker loses its canvas parameter, and MoveBarMarker is declared. Build drops the panel's creation and instead sets the form's OnPaint to PaintBarMarker. Anything else that refers to GradMarker needs a look.

A test should use a skin and set a colour. It should check that no component called GradMarker exists. On screen, the pixel 4 to the right of the bar's edge should be black on the selected row and not black 30 rows lower. After clicking 60 rows further down in the bar, BarRow should report the new row, the pixel there should be black, and the old row's pixel should no longer be black.